When a run is given an overall `--deadline`, the driver calls ignore it: each one still gets the full configured time limit. So the run can overrun badly, and a call stopped by the time limit looks like an ordinary driver error with the wrong exit code. A failure report also says nothing about what the driver logged during the failing call, which is often the most useful clue.

Each driver call should be limited to what remains of the deadline. A call cut off that way should be reported as a deadline failure with its own exit code. Every driver failure should carry the driver's log lines for that call.

Separately, the session should stop reading the password property back, because the driver logs every property text it hands out.

Right now the session constructor copies `settings.timelimit` (or 0) into `properties_.dsp_timelimit` once and never changes it. Every entry point (open, bind, unbind, close, props get and set, read, search, add, modify, delete) begins by clearing `comp_`. A failed result goes through `driver_failure`, either in `finish` or in `take_result`. Nothing there knows about a run-wide deadline or the driver's log, so a slow bind late in the run can still use the whole per-call limit. When it fails, the report carries the generic code and hint.

The comment I plan to write rests on the fact that the driver reads the time limit through its pointer to `properties_` at every call. That means I don't need to reopen or pass anything new. Rewriting `dsp_timelimit` just before each call is enough. Since every entry point already starts with the same `comp_` reset, I'll turn that reset into one per-call preparation step. It clears the report, sets the limit from the deadline module given the configured limit, and records the driver log's current mark. I keep the configured limit in its own member so that shrinking the value in `properties_` never loses the original. I still need to check in `deadline.h` how the step limit behaves when no deadline is set, when the deadline has already passed, and how it combines with a configured limit of 0.

For reporting, I'll wrap `driver_failure` so that both `finish` and `take_result` fill in the log range: the mark taken before the call and a fresh mark at report time. Storing only two numbers, and reading the lines only when they are shown, keeps a run with many failures cheap. If the deadline has passed by the time the failure is built, I attribute the failure to it. The exit code becomes `kExitDeadline`, and the diagnosis says the step had what remained of the deadline as its limit. A failure could in principle have another cause and only coincide with the deadline running out. I accept that, because at that point the call's limit was the deadline. The "no entries below the base" path in `take_result` returns success before the wrapper runs, so listings stay unaffected.

Unbind and close also go through the same preparation. After a deadline failure they therefore run with whatever little remains. I need to confirm this doesn't make the cleanup in the destructor behave oddly, for example with a limit of zero meaning "no limit".

`password_is_set` has to go. It fetched `DCL_PROP_PASSWORD` into a buffer and zeroed it afterwards, but the driver logs every property text it hands out, so the password would end up in the driver's log. That log is now something we show. The header comment changes to say this, and any caller of `password_is_set` needs another way to decide, probably from the init string itself. I'll look for those callers. Other pieces change alongside this: the header gains the configured limit, the log mark and the two private helpers, and `Failure` gains `diagnosis` and the log bounds. The check command should print the driver lines of the failing step, including in its JSON output.

Tests should use a fake driver that records `dsp_timelimit` at each call. They should show that the value shrinks as the deadline approaches and equals the configured limit when no deadline is given. A call that fails after the deadline passes must yield `kExitDeadline` and the deadline diagnosis. A failure before the deadline keeps the driver's own code. The log range must cover exactly the lines written during the failing call. No path should request `DCL_PROP_PASSWORD` any more.